When host code calls back into a script object outside any running script, for example firing an event handler obtained from GetRef or calling a method on a `New`ed class instance, the call does not get the same treatment as a normal script run. It does not take its own native stack measurement, so a call made from deeper in the host's stack can be misjudged. Non-script C++ failures such as allocation errors can also escape as raw exceptions. These callbacks should behave like any other entry into the engine: measure their own stack, and surface only script errors to the host.

Today `Instance::Invoke` checks `alive`, then goes straight to `interp->InvokeInstance`. `ProcRef::Invoke` checks name, flags and `alive_`, then goes straight to `interp_->CallProc`. Neither path passes through `EntryGuard`. `Run` and the other engine-level entry points do use `EntryGuard`, and the C++ failure conversion in `Guarded` sits alongside them. So a host holding a handler from `GetRef` or an instance from `New K` enters the interpreter through a side door. The stack accounting that `EntryGuard` sets up is probably absent or stale for that call. A `std::bad_alloc`, `std::length_error` or anything else that is not a `ScriptError` can also reach the host unconverted.

The fix is to route both host-facing calls through the same two wrappers that `Run` uses. I'll add `Interpreter::InvokeFromHost` and `Interpreter::CallFromHost`. Each one builds an `EntryGuard` on `this` and runs the existing `InvokeInstance(..., false)` or `CallProc(p, nullptr, nullptr, args)` inside `Guarded`. I could wrap `EntryGuard` and `Guarded` directly inside the two object classes. But they are defined near the top of the file, before `EntryGuard` and before `Guarded`, and keeping the entry logic as `Interpreter` members keeps it next to the other entry points. Those members need declaring in the header next to `InvokeInstance` and `CallProc`.

That ordering forces two moves. `Instance::Invoke` becomes a declaration in the class, and its body goes out of line after `EntryGuard`. `Guarded` sits in an anonymous namespace after `ThrowInterrupted`. It has to move up above the new functions so they can use it, and its body stays unchanged. `ProcRef::Invoke` can stay inline because it only calls a member that is already declared. The `alive` and `alive_` checks still happen before any guard is built, so a dead interpreter still raises `kNotSupported` without touching its state.

On edge cases, the same objects are also invoked while a script is already running, for instance a script calling a method on its own instance through the host. The comment's intent is "its own stack measure when no run is on". I need to confirm that `EntryGuard` handles reentry by keeping the outer measurement rather than resetting it. If it resets, a nested call could lose depth tracking. Wrapping a `ScriptError` in `Guarded` is harmless because it is rethrown as-is. The `InvokeInstance` path keeps `allowPrivate` false, so host calls still cannot reach private members.

A test should keep a GetRef handler and a class instance after their `Run` calls finish. It should then invoke both from about 400 KB deeper in native stack, using a recursive padding helper, and check that both bodies actually ran by expecting "event;method;" in the log. That shows each call measures its stack from where it is actually made and does not fail as too deep. Existing tests around huge arrays still expect out-of-memory as error 7, which `Guarded` keeps doing.